Some source lines in the decoding check run past the project's line-length limit, and the formatter flags them. The code should be wrapped to the house style so the format check passes and later diffs stay small. Behaviour must not change.

In checkDecoded, the declaration of `again` is split after the `=`. Its whole right-hand side, the conditional that picks between requestLibraryDecode and transferDecode, then sits on one very long line. That is probably what the formatter rejects. The logic is sound: with requestLibrary it decodes the body as one piece of std::max<qsizetype>(1, body.size()) bytes, and otherwise it calls transferDecode with a piece size of 1. I keep that exactly. I only move the line break so that `again` and the library branch share the first line and the `: transferDecode(...)` branch sits under the `?`, which is the form clang-format produces.

I considered rewriting the conditional as an if/else, as is done elsewhere for some ternaries. Here, though, `again` is const and initialised in one expression, so wrapping is the smaller and clearer change. The related tidy-ups in the other files are of the same kind: line wraps and blank lines, plus two ternaries rewritten as if statements. No new test is needed. The existing decoding checks should still pass unchanged, and a format check should come out clean.